After a run is saved by renaming the scratch recording to the user's chosen file, there is no way to ask whether the scratch lock still covers the scratch name. We need that answer so a fresh scratch file gets locked straight away and no other instance can start recording in the same place.

ScratchLock keeps an open descriptor, fd_, on the scratch file. Release closes it and sets fd_ to -1, and Acquire calls Release before it locks again. Saving the run renames the scratch file. The descriptor, and the lock with it, stays with the renamed file, and the scratch path is left free. The lock has no way to say which file it actually holds. The code probably assumes the lock covers whatever the path names now.

I'll add a const Holds(path). It returns false when fd_ is negative. Otherwise it compares st_dev and st_ino from fstat on fd_ against stat on the path. A path that is missing, or an inode that differs, means false. I choose inode comparison over a stored path string because a rename leaves a stored path stale. The test should check: false before Acquire, true after, false once the file is renamed to kept.dat, true again after a fresh Acquire with recovered left empty, and false after Release.